The screen-reader support for named combo boxes is switched on only at the start of the main window's constructor body, after the menus, simulation page and other members already exist. It should be in place before any of those parts are built, and its lifetime should follow the main window's.

Right now TForm1's constructor calls the free function InstallComboBoxSpeech() at the top of its body. By then every member in the initializer list has been built, including m_menus and m_page, which is a new SimulationPage. Anything those members do with combo boxes during construction happens before the accessibility factory is installed. A free call also ties the factory to nothing: no object owns it or could undo it later. I'll turn the install into the constructor of a small type, ComboBoxSpeech, and make it a member, m_comboBoxSpeech, listed first in the initializer list. The factory comment about ordering after the factory QApplication installs for Qt's own widgets still holds, because the form is built after the application.

Members are built in declaration order, not initializer-list order. So the member has to be declared ahead of m_arguments, m_state and the rest in the class, or it won't really come first. It also needs a complete type there. That means ComboBoxSpeech.h moves from this source file into the form's header, and the explicit call in the body goes away. Whether a destructor should remove the factory again still needs a look. A test should confirm that a combo box created while the simulation page is being built reports the named accessible interface.